On a retina screen, a store loaded from its save draws some floor objects (machines, racks, changing rooms) using their whole sprite sheet instead of the single frame they should show. A new store looks right. The scene dump should record which part of its texture each sprite shows so a scenario test can catch this.

The node dump in nodeJson writes each node's kind, rect, picture and text, then its children. It says nothing about which region of a texture a sprite uses. A sprite drawn from a whole density-2 sheet and one drawn from the right frame can therefore produce the same dump. The underlying bug is probably that sheets get decoded before the content scale factor is set, so frames are read at the wrong scale. I plan to fix that in the session launch code, but the dump also needs to expose the difference. For any Sprite with a texture, I'll add textureRect, converted from points to pixels with Director::get().getContentScaleFactor(). I'll also add textureSize from the texture's getPixelsWide and getPixelsHigh. Giving both in pixels lets a test compare a frame with its sheet without knowing the scale. A sprite with no texture gets neither field.

The scenario test should dump a fresh store and the same store after reloading its save. For each floor object, keyed by kind and rounded position and skipping customers, it should take the LazyTextureSprite children's frame size and sheet size. It should then assert that the reloaded map equals the fresh one, and that three machines are present.